When the program starts, the main window should come back at exactly the size and position the user left it, with or without a window manager. The keyboard should also go to the chart at start and after any modal dialog closes. Today it can end up nowhere or in the wrong widget until the chart is clicked.

RestoreWindowPosition now shows the saved placement when it has a positive size and lies on a screen. Otherwise it falls back to ShowDefaultPlacement, a normal window as large as the primary screen's work area. The stored bytes come from QWidget::saveGeometry, and restoring them as a whole probably mixes in the window manager's frame. That is why the client rectangle drifts, depending on whether a window manager is running. I plan to add RestorePlacement, which keeps only the fields the start needs: the normal (client) rectangle and the maximised flag. It reads them in saveGeometry's own field order and accepts only its mark and major versions 1 to 3. It returns false for anything else, which leads to the default placement.

For the keys, nobody hands focus back after a modal dialog closes when there is no window manager. I plan a ReturnKeysToChart helper that activates the window and focuses the chart. It is called at start and by an application-wide watcher of Hide events. The watcher fires only for modal dialogs that belong to the main window or to no window, and only when no other modal or popup remains. Tests should cover a truncated blob, a wrong magic value, and a maximised placement, and should check that closing a dialog of the orrery does not pull the keys to the main window.